Source files have drifted from the project's formatter style. Some `if`/`else` chains keep their bodies on the condition line, some statements run past the line limit, and some short definitions are wrapped when they would fit on one line. I want the whole tree brought back to what the formatter produces, with no change in behaviour, so that a formatting check passes and future diffs show only real edits.

In this file, three spots differ from formatter output. In `addDomainRule`, the `findDomain`/`erase` statement sits on one line that is probably over the column limit. `togglePriority` has an `if`/`else if` chain with each `setString` call on its condition line. `setModifierBackground` has a one-line `if (flag) … else …`. The formatter keeps a lone `if` with no `else` on one line, which is why guards like `if (!key) return false;` and `if (items.empty()) items.push_back("");` stay as they are. Once an `else` directly follows, or the line is too long, each controlled statement goes on its own line. Other files have the same drift, in both directions: some need splitting and some need joining. So I will run the formatter across the tree rather than fix this file by hand and leave the rest inconsistent.

I am deliberately not adding braces or restructuring anything. That would mix semantic-looking edits into a pure reformat and make review harder. The only risk is `else` binding. Splitting the lines leaves each `else` attached to the same `if`, and the comment about keeping pairs aligned stays with its `pop_back`. Nothing changes at runtime, so no new test is needed. Existing tests should pass untouched, and a formatter dry-run check in CI is what would keep the tree in this state.